The run-side helpers, such as the instrument watch, run enabling, the input filter and the run state machine, each hold a reference to the whole CPELKView. That ties them to the view class and makes them hard to build or test alone. They should instead depend only on the run-related pieces they actually use.

Right now InstrumentWatch keeps a CPELKView& and reaches into the view for whatever it needs. RunEnabling, FormFilterTargets, InputFilter and RunControl do the same. They reach into members like view.layout, view.lists, view.form, view.doc, view.runState and view.enterLatch. So every one of them compiles against the full view, and a test has to build one. I'm replacing that dependency with a forward-declared RunWiring struct. It carries the pieces these classes touch: host, form, doc, clock, status, formState and run.

In InstrumentWatch only the constructor and the member change, so `view` becomes `with`. The .cpp still needs a look to move each view.* use onto the matching RunWiring field, and whatever builds these objects must now pass a RunWiring. A few things shift alongside. ToolTipAllowed takes a RunStatus. enterLatch moves into InputFilter. RunControl takes a RunStatus alongside the wiring, and RunEnd probably moves into a shared header. A test should pin down that an InstrumentWatch built on a RunWiring with fakes still sends "QG" once after identification and never in demonstration mode.